If the radio is connected and I use Setup (Properties) to pick a port that isn't there, then answer Yes to switching, the old port is closed and the new one never opens. The main window still looks connected, though. Disconnect stays enabled, the connected image and connect clock keep showing, and radio actions stay available. I want a failed switch to leave the window in the ordinary disconnected state: Connect enabled, Disconnect, Login and Logout disabled, the not-connected image shown, the clock stopped, and saving disabled. The UI should match the real state of the link.

Right now mnuProperties_Click builds frmProperties around MSComm1 and runs it modally. The only UI it touches on the way is the open callback, which sets mnuOpen, mnuSendText and the TransmitTextFile button. After the dialog returns, it only handles PropertiesOK, reconnecting when the port is closed. If the user answers Yes to the switch question, the old port is closed first. If the new port then fails to open, the dialog reports why and stays up until the user cancels. So PropertiesOK probably isn't set, and nothing undoes the connected look. The toolbar, the connected image, Timer1's connect clock and the radio actions all keep describing a link that no longer exists.

I'll fix it in the window rather than the dialog, after exec() returns. The check is: the port is closed but Disconnect is still enabled. That catches exactly the case where the window believed it was connected and the switch left nothing open. It doesn't fire when the user was already disconnected. In that case I call StopConnectClock, showDisconnectedState and DisableRadioActions, write "Disconnected" to the terminal, and set ConnectAborted, so it matches what a normal disconnect leaves behind. Threading this through the open callback would be fragile, because that callback also fires on the intermediate close. Since the dialog now swaps the port out from under anything that's talking to the radio, it should also be refused while busy, with a LinkOwnership guard at the top.

The test connects quietly and points COM16 at a missing device through WAVECREST_COM16. A timer drives the modal dialog: select index 15, press OK, then press Cancel. The test should check:
- The port is closed and exactly two messages appear (the switch question, then the failure).
- Connect is enabled; Disconnect, Login and Logout are disabled.
- The images are swapped.
- The clock is stopped or its panel is empty.
- cmdSaveToFile is disabled.